After an update is unpacked, the install index is built by opening the downloaded archive a second time and walking its entries again. That second pass can disagree with what the unpack actually wrote. The rule for which paths may appear in the index is also written out separately in two places. Separately, writing the index replaces the file but does not make sure the replacement survives a crash or power cut. I want the index to describe exactly what the unpack wrote, with one shared rule for acceptable paths, and I want the index write to be durable.

Today `IndexUnpackedTree` reopens the archive with libzip once the unpack is finished. It goes through every entry. It skips an entry that lacks a name, CRC or size, and it skips directory entries that end in '/'. It maps each name through `ArchiveEntryPath` and drops keys that contain a control character. For a repeated path it erases the earlier record so the last entry wins. It then calls `IndexFile` on the unpacked copy to check that the copy is a regular file of the expected size. `ParseInstallIndex`, on its side, rejects a line whose path is empty or holds a control character. So the definition of an indexable path lives in two places, and this file depends on libzip, `<memory>`, a `ZipCloser` deleter and the application-install header only to repeat work the unpack has already done.

The real issue is the second pass. The unpack already sees each entry's name, CRC and size as it writes the file. Reading the central directory again can only agree with the unpack or drift from it, for example on entries the unpack refused or could not write. I would rather have the unpack collect the index while it runs and hand it back. This file then keeps only what both sides need: `IndexFile`, and a new `IsIndexablePath` that returns true for a non-empty path without control characters. The parser uses `IsIndexablePath` in place of its own inline check, and the unpack uses it to decide what to leave out. That keeps the two sides from drifting.

For the write, `WriteFileReplacing` goes through a temporary file and a rename, but it never flushes the folder, so the rename itself may not last after a crash. It also takes a span of unsigned bytes, which forces every text caller into a `reinterpret_cast`. I am replacing it with `WriteFileDurably`. It takes a `string_view`, does the same replace-through-temporary step, then syncs the parent folder, falling back to "." when the target has no parent. A folder sync failure is not reported, because the file is already in place by then. The other callers move over as well: the analytics queue save, the shortcut icon (which still holds a span and needs a view over it), and the partial-download record, which swaps its hand-rolled `WrittenFile` sequence for this call.

The unpack code in the application-install step still needs a look. It has to build the index with last-entry-wins semantics for repeated paths, skip directory entries, and call `IsIndexablePath` before storing a key. Any remaining caller of `IndexUnpackedTree` must switch to the index the unpack returns. The header comment for `IndexUnpackedTree` gives way to one for `IsIndexablePath`.

Tests should check that `IsIndexablePath` rejects an empty string and strings with control characters and accepts ordinary relative paths. They should check that `ParseInstallIndex` still refuses those lines, and that formatting an index and parsing it back round-trips. For `WriteFileDurably`, tests should check that the target ends up with the new bytes and the requested mode, and that a failed write leaves the old file and no temporary file.